The message reader between the GUI and the isolated engine worker accepts any field up to 2 GB and up to a million fields, whatever the message kind. A broken or hostile peer can therefore make the reader buffer huge amounts of memory, even for a short warning or status line. Each kind of message should have a size that fits what it really carries. Calls still need room for whole markup texts.

Today MessageReader::next reads a kind byte and a field count. It refuses a count above 1'000'000, then refuses any field longer than kMaxField, which is 1 << 31. The cap is the same for every kind, so a 'W', 'S' or 'T' message can claim gigabytes. The reader keeps buffering until that length arrives. The limit belongs to the kind. Calls carry whole markup texts, so 'C' keeps a large limit of 1 << 30. Results may carry bookmark tags, so 'R' gets 256 MB. Everything else is a line of text and gets 64 KB. The field count drops to 64.

I am adding a static maxField(char kind) that switches on the kind, with default as the text limit. That way an unknown kind gets the tight cap rather than the loose one. The constants replace kMaxField in the header, so any other user of kMaxField needs a look. The test should feed a header that claims one field of 1 MB for each kind. It should then check that 'W', 'S' and 'T' mark the reader broken, while 'C' and 'R' just wait for more bytes.